When the start-up menu is left with Esc (or closed) without choosing anything while a campaign is in progress, the campaign's phase menu does not come back, so the player cannot get back to it. Leaving the menu, or cancelling the back-to-first-menu question between matches, should return to the campaign phase menu.

Right now OpenStartupMenu opens SinkiBox through MenuDialogProc, ignores the result, and then sends either kCampaignMode or kResetMatch. Nothing tells it whether the user picked something or just pressed Esc. A menu left that way leaves a campaign with no phase menu to come back to. The same menu also opens from command 228, and from the level dialog (command 241). So I need one process-wide place in DialogWindows that records that some menu opened since command 1 began was left. I'll add firstMenuLeft, plus kMenuChosen and kMenuLeft so MenuDialogProc's end value has names. Probably MenuDialogProc has to return kMenuLeft on Esc or close, and that still needs checking.

Command 1 clears the flag first. Every opening of the menu that is left without a choice sets it through a shared helper. After the menu closes, command 1 sends kPhaseMenu only if the flag is set and CampaignInProgress() holds, and it clears the flag again so a stale value never carries over. BackToFirstMenu gets the same rule: it checks whether the idle menu is attached, which means it is between matches. OnClose is reworked as well, so cancelling does not stack a second phase menu over an open dialog. Tests should cover four cases. Esc on the start-up menu during a campaign returns to the phase menu. Choosing a menu item does not. Esc on the menu with no campaign does nothing extra. Esc on the menu that the level dialog reopens also counts.